A page whose only charset declaration sits past the first 1,024 units counts as undeclared today, so DeclaresCharset returns false and a second declaration gets added to the page. A browser that meets the later declaration still switches to it, so the page ends up carrying two conflicting ones. DeclaresCharset should see a declaration anywhere in the page. DeclaredCharset should keep reading only the prescan window.

Right now DeclaresCharset returns true for a leading 0xFEFF mark. Otherwise it asks DeclaredCharset, which hands the page to Prescan, and Prescan cuts the text to kPrescanUnits before looking for an XML declaration or a meta tag. That cut is right for DeclaredCharset, because bytes beyond the window are decoded without the declaration. It is wrong for deciding whether a page already has one. A browser that meets a meta charset later still switches to it, so treating the page as undeclared makes us add a second declaration. I'll have Prescan take the limit as a parameter. Both DeclaredCharset overloads pass kPrescanUnits, so they behave exactly as before. DeclaresCharset calls Prescan on WithoutMark(page) with npos, so the parsing rules stay the same and only the window changes. The other option was a separate whole-page scanner, but that could drift from what DeclaredCharset accepts. Passing npos to substr just keeps the whole text.

The header comment for DeclaresCharset needs to say it looks anywhere in the page. The existing test that expects DeclaresCharset to be false for a late declaration has to flip. The test should pin down both halves: for 1,100 spaces followed by a meta tag, DeclaredCharset is empty while DeclaresCharset is true. The existing loop check that DeclaresCharset matches a non-empty DeclaredCharset still holds for short pages.